Each chain keeps its acceptance counts in eight separately named counter fields: tree, mutation location, root, internal, frequency, node time, exchange and scale. Code that saves, restores, sums or reports these counts has to spell out every field. I want the counts held so they can be indexed by move kind, in one fixed order that checkpoints can rely on.

Right now every move bumps its own member when it accepts. In this file moveNodeTimes bumps acceptNodeTime inside its loop over nodes, moveExchanges bumps acceptExchange, and moveTreeScale bumps acceptScale. Elsewhere there are acceptTree, acceptMutLoc, acceptRoot, acceptInternal and acceptFreq. The header comment numbers only the first five kinds (0 to 4) because those are the ones whose proportions the trace, menu and summary show. That leaves the other three outside any indexing scheme. I'll make a scoped enum of all eight kinds in checkpoint order, keep kMoveKinds at 5 for the displayed ones, and add a count for all eight. Chain gets an accepted container that can be indexed by MoveKind. Because the enum is scoped, that container probably needs operator[] overloaded for MoveKind rather than a plain array.

Every increment site changes, including the Gibbs moves. Any code that still reads the old fields, such as checkpoint writing and reading, summaries and the tuner, still needs a look. Tests that check acceptRoot switch to accepted[MoveKind::Root]. A test should pin the index order, so that a checkpoint round-trip keeps all eight counts in place.